The font manager still carries wrappers that pass its loaded font through to the manifest-line and difference-check functions, plus old alias names for reading font identity. They duplicate what callers can reach directly. Remove them so there is one way to call each, without changing behaviour.

Today the manager's header declares a ReleaseLinesOf that takes a const COpenTypeManager reference and a CheckSabunData that takes a manager pointer. Both only take the manager's Loaded() view and forward to the LoadedFont-based versions. The header also keeps an Identity typedef and a ReadIdentity alias for ReadFontIdentity. I am deleting all of these. Keeping them would mean two overloads to maintain, and the manager would keep depending on manifest and check code it does not need.

Every caller now passes Loaded() itself. In this test helper, LinesOf calls ReleaseLinesOf with old.Loaded() after LoadFont succeeds. The && still short-circuits, so Loaded() only runs when the load returned kReviseOk. The other test fixture, PrepareRelease and the tool's ReleaseLines change in the same way. For CheckSabunData, callers build a local LoadedFont and pass its address. In Show, that means Loaded() is now called even when no font path was given, so that spot still needs a look.

Anything else that uses ReadIdentity or Identity has to be moved to ReadFontIdentity and FontIdentity. Tests should confirm that LinesOf gives the same manifest lines as before and that its failure message still fires when the load fails.